The SetDefTimeOut test checks its captured log lines one index at a time behind a size check. When the count is wrong, the failure does not show what was actually logged. The test should compare the whole sequence of messages at once and check the warning's level by its text, not by its position.

Today the check after SetDefTimeOut(500) takes capture.Lines() and asserts there are exactly two entries. It then reads lines[0] and lines[1] by index and expects lines[1] to be at Level::Warning. If an extra or missing line appears, the ASSERT_EQ on the size stops the test and only reports counts. Then I have to rerun with logging to see the actual messages. Comparing the full list of texts with a single EXPECT_EQ against a vector of strings prints both sequences on mismatch, and it still pins the order and the count.

For the level, I look up the entry whose text is the "may be too small : 500" message, using a LevelOf(capture, text) helper, instead of indexing. That way only the text comparison depends on order. If the text is missing, that lookup has to produce something that fails against Warning, not crash. I hold the message in one local string so both checks use the identical text.